When the match journal cannot be written, the board pops a "cannot save" note. Today that note takes focus when it appears, so a key meant for the board, such as the start key or Enter, can close the note instead. Also, if the operator clicks the note mid-entry and dismisses it with Esc, coming back to the board loses the field they had selected and the digits typed so far. The note should appear without taking focus and stay non-modal. Closing it should return the operator to exactly the entry they left. The tests should pin both down.

The failure test currently only checks the note's text, the board's JournalFailing() and the JournalFailingChanged signal. It then closes the note and waits for the board to be active again before typing the clock time. That never exercises the case that matters at the operator's desk: a note that arrives while digits are being typed. I am making ShowNote set the note non-modal with WA_ShowWithoutActivating and place it in the screen's top left corner, where the caption sits rather than digits. The board's changeEvent calls Form_Activate on every activation, and that is probably what throws away the selected field and partial entry. A return from a note has to skip it, which I want to do with a one-shot m_backFromNote flag taken with std::exchange. Where that flag gets set when a note closes still needs a look. I prefer this to dropping Form_Activate on activation altogether, because a real return from another program should keep its current behaviour.

The test should select the home score with a click, type "4" and Enter to trigger the write failure, and assert the note is not modal and has WA_ShowWithoutActivating. Then it types "2", activates the note, presses Esc, waits until the note is gone, reactivates the board, types "1" and Enter, and expects pledHomeScore to read " 21". One trap is that a board counts as the active window while its own note is active. So I compare QApplication::activeWindow() against the board itself with QTRY_COMPARE rather than using qWaitForWindowActive. The later clock step now needs its own click on picClock, since the field selection is no longer reset.

Separately, closing the board while the program lives on, for example with a help window open, must release the journal. I will add a check that a fresh MatchJournal on the same folder can still acquire. The welcome-window tests' cleanup must also cope with notes being deleted along with their board, so it should hold QPointers.